The scale driver works as if one object drove one scale, but the 1C equipment library keeps one object per driver. It sends each device's settings before every connect and every settings-form test. So a second scale cannot connect, and a form test can fight a live connection for the port. Wanted: several scales on one object, usable from parallel threads, and form tests that go through an existing connection. Tare and zero should count as done only when the scale answers afterwards. English configurations should be accepted. Zeroing should be offered only where the model supports it.

The driver object holds a single Device and a single DeviceID. Подключить refuses a second connection with error 1001, and that error names the first identifier. Setting Model calls Device.SetModel and clears DeviceID, so sending settings for another device drops the connection already open. That is exactly what the equipment library does with two scales on one driver: it keeps one object and resends settings before each connect. ТестУстройства opens the port itself. If that port is already connected on the same object, the test fails, and the message says the port is held by another program with our own PID. That tells the user nothing useful.

My plan is a map from identifier to a line. Each line owns its own device and a mutex for exchanges with the scale. The object's shared state goes under a recursive mutex, and that includes the last error. OpenLine builds a line from whatever settings are current. Model now only records text for the next connection or test, so devices already connected keep their own settings. A test, tare or zero that targets the current link first looks for a held line with the same link name. If there is one, it reuses it and reports "через открытое подключение «id»". If not, it opens a fresh line, runs the operation and closes it. The test text then says "(порт открыт для проверки и закрыт)". I also considered keeping the single Device and refusing form tests while connected. But the library's sequence makes that refusal routine, so I rejected it. OnDone must swap out the map and close every open line.

Tare and zero currently just send a command, and a scale that never heard it looks like success. After each command I want a weigh. If the scale is silent, the result is error 1001 with text saying the scale did not answer the weighing after the command and the command may not have reached it. Tare values change as well. An empty value tares, as 0.5 and "0,25" do. A negative value is refused without sending anything. Zero removes the tare only on ZEV-U, which sends "C"; other models now refuse 0 instead of sending another tare. ПолучитьДополнительныеДействия should list Zeroing only for ZEV-U and return "<Actions/>" otherwise.

Smaller items. EquipmentType should also accept "ElectronicScales" and "WeighingScales" in any case. The English method name SetTareWeight should work. DownloadURL becomes empty, because there is no download page yet and the library then offers none. LogPath is left empty when the trace goes to stderr. A port locked within this process should be reported as already open in this same process, not as another program's. How that gets detected still needs a look in the port layer.

The existing sequence test needs updating. A second Connect should return a different identifier, and disconnecting it should leave the first one working. The Received string becomes three rounds of tare plus weigh, followed by "C" plus weigh on ZEV-U only. The test texts and the actions XML change to match.

New tests should pin down the rest. The first puts a ZEV-U at 1.25 and a ZEV-NT(N) at 80.5 on one object and connects each after its own settings. It weighs both, runs the form test on the counter scale while connected, and then weighs from two threads ten times each with no wrong values. After disconnecting one, the other still weighs, and the gone identifier returns 65535. The second test makes the scale silent and checks that both tare and Zeroing fail with the exact text. It then clears the fault and checks that tare succeeds again.